Each analytics test class that runs against a local HTTP test server builds the same fixture by hand. It creates a sandbox, creates and starts a server, sets up a log recorder, and often builds a configuration pointed at that server with an info-level log handler. The teardown order is also written out separately in each class. The signals tests should use the shared per-test fixture that the other server-backed suites are moving to. Their behaviour must not change: every check on requests, log lines and warnings must stay exactly as it is.

Today TestAnalyticsSignals keeps three members: a unique_ptr to AnalyticsSandbox, a unique_ptr to TestHttpServer, and a LogRecorder. Its init() creates the sandbox and the server, checks that the server listens, clears the log, and calls a private start(). start() builds an AnalyticsManagerConfiguration from kAppID with no salt and the server's base URL, attaches an info-level log handler from the recorder, and passes it to Analytics::initializeWith. cleanup() resets the sandbox first, then checks that the server received no requests, then drops the server. The send-path, end-to-end and ingest suites have the same members and a near-identical init. Send-path also has a makeConfiguration helper that repeats start()'s configuration building, without the call to Analytics::initializeWith.

The problem is duplication. Any change to how a server-backed test case is set up, such as log level, reset order, or how the log is cleared, has to be copied into every suite. It is easy to miss one. The other suites are being moved onto a ServerCase object that owns sandbox, server and log together, with a configuration(appID) helper that returns a config pointed at its own server with the log handler already attached. This class should follow, so the suites read the same way.

I replace the three members with one unique_ptr<ServerCase> m_case and drop start(). In init I build a fresh ServerCase, which probably gives a freshly constructed recorder in place of an explicit clear, and verify m_case->server.listen(). Then I call Analytics::initializeWith(m_case->configuration(kAppID)). I assume configuration uses no salt and the info level, matching what start() did, but I still need to check ServerCase to confirm it. Otherwise the "Sending" and "Rating" log assertions could change. The log references in the test bodies become m_case->log. The final rating assertion gets rewrapped for line length.

The sandbox reset order matters. The current cleanup tears down the sandbox before checking that the server saw no requests, and that order probably makes anything left in the cache flush or get discarded before the check. So in cleanup I reset m_case->sandbox explicitly, then assert that m_case->server.requests() is empty, then reset m_case. For that, sandbox has to be something resettable inside ServerCase, such as a unique_ptr, and server and log have to be plain members. That matches how the ingest suite uses m_case->sandbox->watch and m_case->server.listen.

Some things I leave alone. I do not fold the listen check into ServerCase's constructor, because QVERIFY has to run inside the test slot to fail the test properly. I also keep the kAppID argument explicit rather than defaulting it, since the ingest suite uses its own app ID. The end-to-end and ingest suites still build configurations by hand: end-to-end needs arbitrary base URLs, and ingest needs the debug level and a namespace. So ServerCase should not grow options for those cases.

No new test is needed; the existing slots are the check. Every slot in this class should pass unchanged. That covers the reserved-name "Sending" filters staying empty, the rating error being counted once for out-of-range values and zero times otherwise, and the final case that sees exactly the one rating error line. Together these pin down that the log handler is still attached at info level and that each test starts from an empty log.